Opening a converter checks its options against hard-coded numeric ranges for each enum. Those ranges are kept apart from the option vocabulary that names every choice and its values, so the two can drift. Also, a null entry inside the list of additional tables is not rejected when the converter is opened.

Opening should accept exactly the values the vocabulary lists for each choice. It should reject any null additional-table entry with an argument error. The mapping from the public options to the text converter's settings should be shareable, so every entry point configures text conversion the same way.

Today `Open` rejects bad options with one long condition. It checks `mode` between `KESTI_MODE_TEXT` and `KESTI_MODE_EXACT_WORDS`. It checks `hyphens`, `tones`, `english` and `conventional` each against the first and last constant of their enum, and `lines` between 0 and 1. It also fails when `add_table_count` is positive but `add_tables` is null. Any failure calls `Fail(error, KESTI_ERROR_ARGUMENT, 0, "")` and returns `KESTI_ERROR_ARGUMENT`.

Later, inside the text-mode branch, the same fields are translated inline into `converter->text`: hyphen style, tone style, the English guard, conventional conversion and lines. Two things bother me about this. First, the accepted values for each choice already live in the vocabulary in `api/vocabulary.h`, but the validation repeats them as bounds. If an enum ever gets a gap, or the vocabulary drops a word, the range check accepts values nothing else understands. Second, the translation into `TextOptions` is buried in `Open`. Other code that needs text settings from a `kesti_options` would have to copy it. The new item-converting path is probably one such caller.

So I'll validate each choice by looping over `kesti::kChoices`. For each choice I read the field with `kesti::ChoiceOf` and require its value to equal one of `choice.words[i].value`. That makes the vocabulary the single source of truth: a value is valid exactly when it has a word. `mode` stays a plain range check, so I assume the vocabulary doesn't list it; that needs a look. `lines` I'll write as `== 0 || == 1`, which is equivalent to the old bounds but clearer. The count-without-array check stays part of the same test. I considered generating the range checks from the vocabulary instead, but a membership test is simpler and copes with gaps.

Next I'll add a loop over `add_tables[i]` for `i < add_table_count`. It fails with the same argument error on any null entry. Before, such an entry was not caught here, and what happens to it later is unclear. Rejecting it at the boundary is the right place.

The inline mapping moves into `kesti::TextOptionsOf(const kesti_options&)`. The text branch then just assigns its result. The function is defined in a `kesti` namespace after the anonymous one, but `Open` uses it earlier, so it must be declared in a header. `api/options.h` is probably the place, which is why that include comes in. The mapping itself must not change. `KESTI_HYPHENS_KEEP` gives Keep and anything else gives Join. `KESTI_TONES_NUMBERS` gives Numbers, `KESTI_TONES_NONE` gives None, and the rest give Marks. The English guard is on only for `KESTI_ENGLISH_GUARD`. Conventional conversion is on only for `KESTI_CONVENTIONAL_CONVERT`. Lines is on when `lines == 1`.

Tests should pin several cases:
- A value just outside each choice's listed values fails with `KESTI_ERROR_ARGUMENT`.
- Every listed value still opens.
- `lines` of 2 or -1 fails.
- A positive count with a null array still fails.
- A non-null array with a null entry now fails.
- A zero count with a null array still opens.

A small test of `TextOptionsOf` across the enum values should confirm the settings match what the converter used before.